The edit prompt is assembled in two places. The editor builds it in AIEditor::prompt, and the command-line tool's edit-prompt printer builds its own copy by hand. The two have already drifted apart. The printed prompt leaves out the focus pages and the conversation, and it ends differently. Authors who read the printed prompt should see what the editor sends, apart from the deliberate differences.

AIEditor::prompt checks the single edition and starts from the rules. It lists the book compactly when the book has more than 30 pages. It names the focused pages by their reading-order positions, adds the last six chat turns, each cut to 600 graphemes, and ends with "AUTHOR'S REQUEST:", the request and a line feed. printEditPrompt in the tool repeats the rules, the check and the listing. It always lists every page in full and adds no trailing line feed. It has no focus and no chat at all. I will put this logic in one declared function in this header and pass it the engine, since the caller owns the engine and the function fills its caches. An EditPromptForm value will select the two real differences: compact listing and the trailing line feed. I prefer an enum to a bare bool because the call sites read clearly.

The `positions` helper and the Checker call move with the code. The tool then drops its Checker include, and AIEditor drops algorithm. Conversation becomes a type here. The Conversation that AIEditor::prompt takes probably has to match it, and that still needs a look. Tests should pin both forms. One case is a book of 31 pages with focus, where the form decides between compact and full listing. Another case has more than six chat turns, plus a turn longer than 600 characters. A third checks the exact ending of each form.